The migration runs record the path of every write they make: app port profiles, org VDC networks, firewall groups, firewall rules, NAT rules, external networks and edge gateways. Each run builds that path by hand, joining a hard-coded CloudAPI version prefix with a literal resource segment and an ID. The same knowledge about resources and API versions is therefore spread across the firewall and NAT runs and can drift from the paths the client actually calls. These journal paths should come from a single shared description of the Cloud Director endpoints, and the recorded journals should stay the same.

Today the firewall run passes hand-made strings to createPlanned and to the firewall-rules Write. These are kCloudAPI plus "applicationPortProfiles", "orgVdcNetworks" or "firewallGroups", and for the rules it is "edgeGateways/" plus m_nsxtEGW.ID plus "/firewall/rules". The NAT run does the same for external networks, edge gateways and NAT rules. kCloudAPI is an inline constexpr "/cloudapi/1.0.0/" that lives in the migration namespace, in a shared run header. So the migration layer carries its own copy of both the API version and the URL shapes. The session code separately knows things like "1.0.0/sessions/provider". Nothing ties the two together.

I want one place in the vcd layer that lists the resources and says how each one maps to a path. The runs will then ask for a journal path by resource and by the IDs it needs, something like vcd::journalPath(vcd::Resource::FirewallRules, {m_nsxtEGW.ID}). I could keep kCloudAPI and only wrap the concatenation in a migration helper. That would still leave the version string owned by the migration code and separate from the client. Moving it into the vcd layer puts it next to the code that builds real request URLs. With that, kCloudAPI can go from the run header. Any other user of it needs a look so that nothing still refers to it.

Journal paths are compared against existing plans and journals. So the new function must return exactly the strings the concatenations return now: the same leading and trailing slashes, the same resource spelling, and the ID placed in the same position. For firewall and NAT rules the ID sits in the middle, before the "/firewall/rules" or "/nat/rules" suffix. Collection resources take no IDs. Passing the wrong number of IDs for a resource should be a clear programming error and should not produce a malformed path quietly. The static-groups step also uses FirewallGroups, so it shares that mapping.

A test should check that the path for each resource, with sample IDs where needed, is byte-for-byte equal to the old string. That means "/cloudapi/1.0.0/applicationPortProfiles", the edgeGateways/<id>/firewall/rules form, and the edgeGateways/<id>/nat/rules form. It should also confirm that the firewall and NAT run tests, which assert on recorded Write paths, still pass unchanged.